When the command-line tool prints text under the bars and runs where the session gives it little to work with, such as under cron, through su or inside a container, it still clutters standard error. The runtime-folder warning is already handled. Fontconfig is not: when it finds no font cache and cannot store one, it complains once per font folder. A run that succeeds should stay quiet, leave nothing behind and not depend on the home folder having a writable cache. When the environment does provide usable folders, the tool should use them and leave them alone.

Right now, when `printsText(invocation)` holds, main does two things before it builds the QGuiApplication. If XDG_RUNTIME_DIR is empty, it makes a QTemporaryDir under the temp path named barcode-desk-cli-XXXXXX and points XDG_RUNTIME_DIR at it. It also sets QT_QPA_PLATFORM to offscreen when no platform was chosen. The temporary folder is created only in the runtime-folder case, so nothing is there to catch a second missing folder. Fontconfig looks for its cache under XDG_CACHE_HOME, or under ~/.cache when that is unset. Where that folder cannot be written, fontconfig rebuilds the cache in memory and warns once for every font folder it fails to store.

My plan is to always create the private folder when text is printed and have it serve whichever folder is missing. The runtime folder is its root. The cache goes into a "cache" subfolder, which fontconfig can probably create itself. I'll move the environment preparation into its own function, `prepareFontSetUp`, so main stays short and the comment explaining it has a place to live. The QTemporaryDir has to stay in main's optional and be declared before `app`, so it outlives the application and is removed only when the program ends. If the folder is invalid, I still set the platform variable and skip the rest. Setting the platform first keeps that ordering simple.

Deciding whether the cache is usable needs care. An existing cache is fine. So is a missing one that could be created: ~/.cache is commonly absent on a fresh account, and I must not redirect it for no reason, because that would throw away a cache that would otherwise persist. So `canWriteFolder` walks up from the path to the first ancestor that exists and asks whether that ancestor is a writable directory. The loop stops when the parent equals itself at the root, so it cannot spin. If an ancestor exists but is a file, the answer is no. Writability is only a guess at creation time, but it covers the cases I care about: a home folder that is read-only, missing or owned by another user after su. I only override XDG_CACHE_HOME when its target is unusable. A user's explicit setting is respected whenever it works.

Creating the temporary folder on every text run costs a little even when both variables turn out fine. It stays empty, and QTemporaryDir removes it, so I accept that in exchange for simpler code. Bar-only runs still use QCoreApplication and touch none of this.

A test should run the text path with HOME pointing at a read-only or missing location and with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. It should check that standard error is empty and that no runtime-USER or barcode-desk-cli folder remains in the temp path afterwards. A second test should set a writable XDG_CACHE_HOME and confirm the tool leaves it as it is.